The loopback test server cannot show whether a client really closes a connection it gives up on. It only counts endless-route bytes across all connections, and that total also decides when to cut a stream off, so one long stream can end later ones early. I need per-connection tracking of open never-ending responses and of the most any single stream sent, so a test can prove abandoned link fetches close their sockets.

Today `feedEndless` compares the server-wide `endlessBytesSent_` with `kEndlessLimit`. Once the total passes the limit, every endless connection is disconnected as soon as it is fed, including ones that just opened. That breaks a test that sends several endless requests in a row. It also means the server cannot tell "the client hung up" apart from "I hung up". The planned test runs seven requests against one host for each way of giving up: the page cap, the image cap, and the time limit on a stalled page. It needs two things. First, the number of sockets still open on responses that do not end. Second, proof that no single stream sent much more than the client's cap plus socket buffers.

So I track each connection in `streams_`, a map from socket to the bytes it has sent. In `answer`, every route whose mode is not `complete` is registered, and that includes silent routes, which return early. The disconnected handler drops the entry next to `pendingInput_`. `feedEndless` then checks the limit against that socket's own count, which makes the bound per connection. It adds each chunk to both that count and the running total, and updates `largestStreamBytes_` after writing. I keep `endlessBytesSent_` because existing tests probably still read it. Indexing with `streams_[socket]` would add an entry for an unregistered socket. That should not happen, because `answer` registers the socket first and the connected-state check returns early. The test should assert that the open count drops to zero and the largest stream stays under its bound.